Loading a full decoded track into memory is slower than it should be, especially on virtual machines. The PCM buffer holds tens of megabytes that the decoder writes once. Faulting that memory in 4 KB pages costs more than the copying itself. On Linux, large track buffers should come up with far fewer page faults. Realloc, free and behaviour on other platforms must stay as they are.

Reserve in the Pcm code grows the buffer by realloc. It grows to at least the requested frames, or half again the current capacity, capped at kMaxFrames, at four bytes per frame. A whole track ends up as one big block that the decoder touches once. The kernel backs it with 4 KB pages, so filling it means thousands of page faults. On a VM each fault is costly, and the faults outweigh the copy. The fix I want is to ask for transparent huge pages on the first allocation. Only the first one, because realloc on a later growth may move the block anyway. The block has to stay an ordinary malloc'd pointer, since later realloc and free calls assume that.

So when pcm.data is null, I call an allocator. On Linux, for sizes of 2 MB and up, it uses posix_memalign to 2 MB alignment, then madvise(MADV_HUGEPAGE) over the whole-huge-page part of the length. Memory from posix_memalign can be passed to realloc and free, unlike mmap, which is why I don't use mmap. madvise is only advice, so I ignore its result. A refusal, or THP being off, just leaves normal pages. Below 2 MB, and on other platforms, it falls back to plain malloc. A posix_memalign failure must return null so Reserve still returns false. Tests should check that growing from empty and then reallocating keeps the data intact. They should also check that a small first reservation works, and that the kMaxFrames limit still rejects oversized requests.